Several source and test files have drifted from the project's formatting rules. Some lines in the chart-window tests run past the column limit. Elsewhere, declarations are wrapped when they would fit on one line, short loops and switch cases are crammed onto one line, and comments are misaligned. Because of this the automated formatter reports differences, and unrelated edits pick up noise. The code should be brought in line with the configured style, with no change in behaviour, so that a formatting check passes cleanly.

In this test file, three ChartWindows tests compare drawn() against expectedChart(...) inside a single EXPECT_TRUE(samePixels(...)) call: ChoosingARowDrawsItsChartAndCaption, TheScaleCommandRedrawsAndIsStored and AResizeClearsAndDrawsAgainInTheNewSize. Each call sits on one line that runs past the column limit the formatter enforces. The fix is to break after EXPECT_TRUE( and carry the samePixels call onto the next line, indented one level. This is probably the break the formatter chooses itself. I keep the arguments exactly as they are: the station index, 260 by 200 or 400 by 300, and ChartOptionsOf(*state). That way the assertions do not change.

The same pass reaches other files. NearestStation's declaration and definition now fit on one line, so they get joined. Single-line for bodies and switch cases are split onto their own lines. In the sorting test, two lambdas with two statements each get expanded. The UstawTytul call and the MiesiacMapy assignment in ThematicController get rewrapped, and a stray blank line in the quiz test goes. I could hand-tune these to some other taste, but it is better to accept the formatter's output exactly. Otherwise the next run would undo the edits.

Nothing here touches logic, so no new test is needed. What matters is that everything still compiles and the existing test suites pass unchanged. The formatter, run over the tree, should then report no further differences. I should check that wrapped string literals and trailing comment alignment keep their meaning.